The plugin-loading tests confirm that the real module loads and that bad files are rejected by name. Nothing yet drives the loaded plugin through a real session. A regression in how its window pins an axis during a move, or in how it cleans up on close and exit, would go unnoticed. An end-to-end test against the real module is wanted to catch this.

The existing PluginModule fixture and the loading tests cover the entry points, such as the missing MQCheckVersion message and LoadError for a nonexistent path. They stop at loading. The behaviour users care about is untested: pressing the X0 button pins the X coordinate, so a later move leaves x at zero. I want one test that goes through the real module rather than a fake. I build a small grid with simhost::AddGrid, which is why I need the modelling_tools header. Then I initialize and activate the session, left-click the button labelled "X0", and check that its "down" flag is set. I move the whole body by 0.5 in x and y and draw, and expect vertex 1 to keep x at 0.0 while y becomes 0.5. Exact float equality is fine here because the values are simple.

The teardown half matters as much. When the user closes the plugin window, QueryActivated should report false. After Exit, no widgets should be left alive, the host should have recorded no violations, and there should be no script errors. That pins down cleanup leaks, not just the seam logic. Vertex 1 probably starts at x 0 in a 2×2 grid, so the pinned value sits where it began. I should confirm the grid layout before relying on that.